Compact (16-bit) CFR tables lose small updates. Each block is decoded, changed and re-encoded at every iteration, with every value rounded to the nearest step of the block's scale. Any increment smaller than half a step is rounded away every time, so over many iterations small but steady regret and average-strategy contributions vanish, and the compact solver drifts from the single-precision one. Encoding should keep such increments on the average, without bias. It should also stay reproducible: the same inputs should store the same steps, so runs can be repeated.

Today `encode` finds the block's largest magnitude and takes the scale as that over `steps`. It multiplies each value by the inverse scale and clamps it to [lowest, steps]. It then converts with `_mm256_cvtps_epi32`, which rounds to nearest with ties to even, and the scalar tail does the same with `std::nearbyint`. `through_single` runs this decode, change, encode cycle for every block in every iteration. So when a value moves by less than half a step, it encodes back to the step it came from, and the change is gone. This repeats at every iteration, so the error is a systematic bias toward losing small contributions, not noise that cancels out. Discounted regrets and weighted sums add many small amounts, and that is exactly the case that suffers.

The usual fix is stochastic rounding. I take the floor of value·inv plus a uniform fraction in [0, 1). A value is then rounded up with probability equal to its fractional part, so its expectation is kept. The code base suggests two other routes. One is wider storage, which defeats the purpose of the compact tables. The other is carrying a residual per entry, which costs the memory that was meant to be saved. Dithering costs only a little arithmetic. I want it deterministic rather than backed by a global RNG, because the same inputs should store the same steps and because blocks may be encoded concurrently. So the fraction is a hash of a seed and the entry's place. Here the place is a·n + c within the block, taken as uint32, and the hash is a cheap multiply-xorshift mix. I take its top 24 bits scaled by 2^-24, which gives an exact float in [0, 1) that can never reach 1. The 8-wide vector version and the scalar tail must produce the same fraction for the same place, so I write `dither8` and `dither1` as the same hash, with `_mm256_mullo_epi32` matching uint32 wraparound multiplication.

I clamp after the floor, not before. Then the block's largest value, which maps to exactly `steps`, can only floor to `steps` or to `steps` plus something that clamps back down. It stays exact. For the unsigned sums, lowest is 0, so a tiny value dithered below zero cannot happen anyway, because the dither is non-negative. For regrets, negative values floor toward −∞ with the same unbiased rule, and the clamp at −steps holds the bottom. An all-zero block has inv = 0, and every entry floors to 0 because the dither is below 1.

The seed becomes a parameter on both `encode_block` overloads and on the template, and the header comment has to explain the new rounding. Callers must choose seeds so that draws don't correlate across blocks, iterations and tables. `update_traverser_rows` can mix `rows.block` and a new `step.iteration` field into the seed, and xor in a constant for the sums table. `through_single` then passes the seed along. The code that fills in `iteration` on each traversal step still needs a look, so that it actually varies from iteration to iteration.

The worst-case error grows from half a step to just under one step. The existing test's tolerance has to widen to a full scale, and its name should no longer promise half a step. Passing a fixed seed keeps it reproducible.

A new test should pin down unbiasedness. It should take a value a third of a step above some step, encode it over many seeds, and check that the mean decoded value sits about a third of a step above, where nearest rounding would give the lower step exactly. The round-trip checks still have to hold. That covers the vector loop and the tail, the stride cells left untouched, the largest value exact through the scale, and compact regret matching agreeing with single-precision regret matching on decoded rows.